The capacity check asks for consent with the write test's own question: "all data on this removable drive WILL be lost. Continue test?" A user running only the capacity check is told they are starting a write test, and the question does not say which drive is meant. The capacity check should ask in its own words and name the drive, so the user knows what is about to be overwritten.

Today confirmWriteTest does the whole consent sequence. It refuses when device.writeRefusal() reports a use for the drive. It stops with kCannotWrite when writing isn't possible. For a removable drive it asks kOverwriteWarning, and it asks kFilesFound when the drive holds files. The capacity command probably calls this same function, which is why its prompt speaks of a test. I don't want to copy those checks into a second function, because the refusal and file checks must stay the same for both callers. So I'll move the body into a file-local confirmOverwrite that takes the question text as a parameter. confirmWriteTest passes kOverwriteWarning, so it behaves as before. A new confirmCapacityCheck builds its own question: "The capacity check will overwrite all data on " plus deviceListText(device) plus "; it WILL be lost. Continue?".

deviceListText comes from storage/DeviceListText.h, so this file needs that include. The new declaration goes in the header next to confirmWriteTest, and the capacity command has to switch to calling it. The question is still only asked when deviceRemovable() is nonzero, and that stays as it is. A test should run capacity with no terminal and check three things in stderr: the new wording, the image's name, and the "[y/N] no" answer. It should also check that "write test" does not appear, and that the image is still all zeros.